The routine that measures how loud the speaker is lives only inside one test file. Other tests, such as the planned checks that the phone wakes and keeps ringing, need to confirm real sound as well. It should be shared so those tests can use it without copying it.

Today `speakerPeak` is an ordinary function defined in the sound test file. It starts `parec` on `speaker.monitor` as mono s16le at 8000 Hz. It waits the requested milliseconds and reads what was captured. It returns the largest absolute sample divided by 32768, or -1.0 if `parec` never starts. Because it is private to that file, any other test that wants to know whether the speaker carried sound would have to keep its own copy, and the copies would drift apart.

I'm moving it unchanged into the shared test-support header, next to `hasSoundServer` and `longestPlayMs`. It must become `inline`, because a non-inline definition in a header would cause multiple-definition errors once more than one test source includes it. The header also needs `QProcess` and the QtTest headers for `QTest::qWait`, which I still need to check. The -1.0 result when `parec` is missing stays the same, so callers can still tell "no recorder" apart from silence. The existing sound tests should pass as before, and that is what to verify.